The test tool's main window keeps nothing once a run ends. No unit record is saved for a test, there is no way to see the frames the serial link carried, and a result cannot be tied to the technician who ran it. Every test run, together with the traffic it produced and the operator's name, should be kept in the unit records. These records and a live traffic monitor should open from the View menu. If the records cannot be opened, testing must still work, and the status line should say so.

Today the main window takes an optional run observer through setRunObserver, and the comment says the default is none. So unless a test plugs one in, nothing hears about a run. The window owns the link, the settings and the status line, but it keeps no store and no traffic log, and the View menu has nothing to open. A bench operator cannot look back at what a unit did or at which bytes crossed the wire.

I will have the window own the records. A RecordStore is opened in the constructor after FormCreate, a RunRecordsObserver sits over it, and a TrafficLog is parented to the window. Both the log and the observer subscribe to Link::traffic, so every frame is captured. Tests still need their own observer, so I keep setRunObserver. I add a runObserver() accessor that returns the injected observer if there is one and the records observer otherwise. The run code should call that accessor instead of reading runObserver_ directly, and that run code still needs checking. The store and observer are unique_ptrs, because the header only forward-declares them. The log is a raw pointer owned through Qt parenting.

The records window and the traffic monitor are separate top-level windows held by unique_ptr, not child widgets. The reason is that a running test disables the main window, and the operator must still be able to scroll traffic during a run. That raises a lifetime issue: both windows refer to the store and the log, so the destructor resets them explicitly before the members they watch go away. They are created lazily from mnuRecordsClick and mnuTrafficMonitorClick, and later clicks refresh, raise and activate the existing window. applyRecordsLanguage has to translate the new menu entries and pass the language to any open window. If the monitor is not open yet, it passes the language to the log instead.

A store that fails to open must not stop testing. showRecordsProblem asks the observer once for a new problem and turns it into a status text. After a run, that text is appended to the run's own message rather than replacing it. The exception is when the line is empty or still shows the connect prompt, in which case the problem text is shown on its own. FormShow calls it as well, so a store that failed at startup is reported at first show. The operator's name comes from settings, is changed through a dialog and is saved back, and the observer gets the new name straight away.

Tests should pin down several things. runObserver() must prefer an injected observer. A failed store must leave runs working, with one status notice and not one per run. The operator name must reach new records. Closing the window while a monitor is open must not touch freed objects. The load bench should also measure the cost of recording plus an open monitor for each transaction.